The Qt dialog layer passes all text through the ANSI code page. Anything that page cannot hold, such as characters typed into a dialog on a Western page or a non-Cyrillic caption, comes back as "?". Dialog text should stay lossless Unicode end to end, carried as UTF-8 internally. Bytes from other sources should still decode by their stated code page.

Right now FromBytes treats kAnsiCodePage specially. It resolves that marker to platform::ansi_code_page() and decodes through code_page_to_utf16. ToAnsi goes the other way with utf16_to_ansi, so any character the page lacks turns into "?". That is the cause of the loss. The scripted dialog backend follows the same model: it converts captions from UTF-8 into the ANSI page and tags typed text and tab items with kAnsiCodePage. I could switch the default page to UTF-8 and keep the conversion path, but the simpler fix is for the dialogs' own encoding to be UTF-8. So FromBytes takes kUtf8Text and calls QString::fromUtf8 directly. Any other code page still goes through code_page_to_utf16. ToAnsi becomes ToUtf8 over QString::toUtf8.

Several other things have to change with it. The header's default argument becomes kUtf8Text. The scripted backend stores the caption unconverted, and its case folding has to work on decoded UTF-16 instead of raw 1251 bytes, including Ё/ё. Every caller of ToAnsi needs a look, probably including the signing path, which then converts exactly at its own boundary. Tests should round-trip Cyrillic and non-Latin text through FromBytes and ToUtf8 unchanged. They should also confirm that an explicit single-byte page still decodes.